The test sources don't match the project's formatting conventions. Some include blocks list the local "support/..." headers first and out of alphabetical order. Some trailing comments are padded to different widths than the formatter would pick. The test files should be brought into line with the standard formatting so that future edits don't produce unrelated whitespace churn.

This country test file includes "support/KeyedBytes.h" and "support/RecordingHost.h" ahead of the "campaign/..." and "platform/..." headers. A sorted include block would put them after "platform/base/Sjis.h". In IncomeCountsOwnedPlanetsOnTheMapClampedEach, the trailing comments on the three Planet calls are padded further out than the usual two-space alignment. This looks like hand editing that never went through the formatter. The sibling test files for story, planet, qvmap and file manager also list the support headers first, unsorted in story, planet and qvmap (World before RecordingHost), and the planet, qvmap and file manager files have loosely aligned comments and table rows.

I'll fix it the way the formatter would, with alphabetical includes in a single block and comments aligned to the longest statement. I won't hand-tune the spacing. Nothing changes in behaviour: the test values, planet arguments and expected funds (150 income, 1150 fund) stay the same. Moving the includes is probably harmless, since the support headers are self-contained, but the build should confirm that. The existing tests are enough to show nothing regressed.